When a library is published as a static site, XML pages that depend on a stylesheet only render in a browser that applies the XSLT itself. The site should also include each such page already transformed into HTML, produced with the same confinement and budgets the player uses.

Right now the header exposes only text extraction. ExtractPageText and ExtractPageTextUtf8 run a page through its stylesheet and reduce the result to plain text for the indexer. Inside, TransformedText finds the stylesheet, checks that it lies inside the library, runs it sandboxed under a watch that can cancel it, and throws away the result document once it has the text. The site exporter needs the result document itself, serialized the way the stylesheet's output element asks. For that it also needs the stylesheet, which the current code drops. So I am splitting the transform step into TransformPage, which keeps both the result and the style. Text extraction and the new TransformPageToHtml can then share one confined path, and I avoid a second copy of it.

The declaration returns an optional. It is empty when there is no usable stylesheet, which covers HTML pages, or when the transformation is stopped, because a stopped transform may leave a partial result. Cancellation can be passed in just as it is for extraction. Tests should check that a page with a stylesheet gives serialized HTML and that an HTML page gives nothing. They should also check that a cancelled transformation gives nothing and that a stylesheet outside the library gives nothing.